The service hold test checks more than the service's behaviour. Besides the answers to Update, UpdateForced and SetMaxClockError, it digs into the simulated device's raw command log and counts lines that look like time-setting commands. The test breaks whenever the device wire format or the simulator's command recording changes, even when the service behaves correctly. I want this test to judge the held, forced and widened-bound paths only by what the service answers and stores, so it stays stable when device-level details move.

Today the file has a local helper, TimeCommands, that walks device.Commands() and counts lines whose first character is 'T' followed by a digit. AHeldUpdateIsRefusedWithItsReasonAndDoneWhenForced keeps a SimDevice reference from rig.app.world.AddDevice so it can call that helper. It asserts zero such commands after the refusals, one after UpdateForced, and two after the Update that the 2.5 second bound lets through. The helper is also the only reason the file includes algorithm and cctype.

This is the wrong layer for the test. It pins the exact text a device receives to set its clock, plus the fact that the simulator records every line. A service test should not depend on either. The service-level facts are already covered by the remaining checks: each refused request gets error "Held" with the message "Waiting: PC clock error over bound.", the forced request's outcome is "updated", the stored "Maximum Clock Error" is "2.5", and the later Update's outcome is "updated". I could keep the counts and loosen the pattern, but that still couples the test to the protocol. It is cleaner to drop the helper, its includes, the count assertions, and the now-unused device reference, while still calling AddDevice so port 3 exists.

The risk is losing the check that a refused update writes nothing to the device. That belongs in a device or simulator-level test. I need to check whether one already covers it, and add one if not. I also need to confirm nothing else in this file still calls TimeCommands or uses the removed headers.